Two unit test suites, the connection tests and the channel tracker tests, each define their own private copy of the same helper. That helper flattens a layer's WireOutput into one list of lines: the urgent lines first, then the paced ones. The duplicated helpers can drift apart, and any new layer test would need a third copy. There should be one shared definition that the test files use.

Right now both ConnectionTest and ChannelTrackerTest sit next to a file-local Sent(const WireOutput&) inside an anonymous namespace. Each copy takes out.urgent and appends out.paced, so a test can compare everything a layer wants sent against a single Lines vector. The two bodies are identical today, but nothing keeps them identical. In the channel tracker file the helper has also ended up between the "deckhand registered in #t" comment and the class that comment describes, which is misleading.

I'll move it into a small shared test header, irc/unit/wire_lines.h, and name it testing::SentLines. I'll delete both local copies and switch the Connect, In and Tick helpers to the shared one. The ordering has to stay urgent-then-paced, because the existing expectations in Play and elsewhere depend on it. If those tests still pass without changing any expected lines, that proves the behaviour is preserved. The header needs a matching build target so both test binaries can include it. Other test files that might have a third copy still need a look. The name sits in a nested testing namespace under deckhand::irc. Inside deckhand::irc, a bare testing:: reference resolves to that nested namespace and not to ::testing from gtest, so I need to confirm it builds cleanly.